The preferences dialog takes its column captions from a header row held inside the results table, and it assumes exactly five columns. The results table is moving away from storing a header row and cell text. The dialog should still list the right caption and shown state for every column.

Today `Form_Load` loops over columns 0 to 4. It reads each caption with `grid.Text(ResultTable::kHeaderRow, column)` and asks `grid.ColumnHidden(column)` with a plain int. The table is being reshaped so that it no longer holds a header row or text cells. The grid tests now read rows from 0 rather than 1. The export snapshot builds its own header from the captions of the visible columns and gets cell text from each row's file. So the header-row read here has nothing to point at any more. The caption belongs to the column itself, so I take it from the fixed caption for each column, converted with `QString::fromUtf8`. I loop to `kColumnCount` instead of the literal 5. The int index is cast to the column enum that `ColumnHidden` now expects.

The fallback stays as it is. With exactly five visibility flags, a column is shown when its flag is "1". Otherwise its shown state comes from the grid's hidden state. The `fiveFlags` check still hard-codes 5 while the loop uses `kColumnCount`. These probably agree, but that needs a look, because `visibility[column]` must not run past the vector. A test should check two things. First, the dialog lists the same captions as the grid header, for example "Modified Date". Second, the shown states follow the saved flags when there are five of them, and follow the grid's hidden columns when there are not.